The end-to-end tests that run molvex-cli against molvex-unitsim can't see what the simulated unit actually heard on the line. The simulator's stderr just goes to the test's own output. Fault-table tests need a per-run trace of the line traffic to check each case's bytes. They also need to run side by side without their traces mixing.

Right now ChildProcess::start always sets ForwardedErrorChannel, so whatever the child writes to stderr lands in the test's output. startUnitSim only builds the --link and --unit arguments. To check what a unit heard, I want the simulator's --verbose trace for one specific run. If several runs go at once, forwarding all of them would interleave in a single stream. So I give ChildProcess an error-file path that is set before start(). When that path is present, stderr goes to it with setStandardErrorFile instead of being forwarded. With no path, the old forwarding behaviour stays.

startUnitSim takes an optional traceFile, defaulting to empty so existing callers are unaffected. Only when it is non-empty does it add --verbose and route stderr into the file. The header's declaration and comment have to change to match. A test should start a traced simulator and confirm the trace file holds its " >> " entries. It should also confirm that an untraced start still forwards stderr and passes no --verbose.